A build has no cheap way to tell whether a file already on disk is its own output or something a user put or edited there. On Windows it needs to learn, for an existing path, the file's size, last write time and identity together, and the current time on the same clock. It also needs to know whether a path is a link rather than a plain file. Without this it can only rewrite blindly or refuse, and it cannot safely skip unchanged work or avoid clobbering hand-made files.

This Windows file already opens a path with openForInformation and reads the FILETIME last write into 64-bit ticks in lastWriteTime. Elsewhere the episode writer is getting a way to compute the digest and size of the file it would write without writing it. So a build can compare that against what is on disk, but it first needs the on-disk facts. Gathering them with separate calls means opening the path several times, and the file could change between calls. I'd rather take one handle and read everything from a single GetFileInformationByHandle call. That gives size from nFileSizeHigh/Low, write ticks from ftLastWriteTime, and identity from the volume serial and file index, all describing the same file at the same moment.

A directory has no meaningful size or content here, so I return false for it, just as for a path that can't be opened. I close the handle before checking the result so no path leaks it. To judge whether a write time is recent enough to trust, callers need "now" in the same units. I therefore read GetSystemTimeAsFileTime into the same tick form and expose the tick rate, 10,000,000 per second for FILETIME's 100-nanosecond steps, so callers don't hard-code it. For link detection I check FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesW without opening. That flag also covers junctions and other reparse kinds, which is acceptable for a cautious "don't treat this as a plain file". An empty widePath result counts as not a link.

The new file_status.h declaration needs a matching implementation on any other platform the project builds for; that still needs a look. Tests should pin down several things. For a regular file, size equals its byte count and writeTicks matches lastWriteTime. The identity equals what the existing identity helper gives. A missing path and a directory both fail. The current ticks advance by roughly the tick rate per second, and a symlink is reported while a plain file is not.